The way each web-service reply is read (login fields, unfinished orders, statistics, settlement, prices, consumables) lives inside the request calls, so it can only be exercised against a live server. These readings should be reachable on their own, with unchanged behaviour, so tests can pin them down.

Today each WebService method reads its reply inline. Login splits the text on "~" only when it is non-empty. UnfinishedOrders decodes the UTF-8 reply and splits it on "-||-" and "-|-" only if "-|-" occurs. Statistics splits on "<br>" and "~" when the text is non-empty. Settlement and the price and consumable calls probably do the same kind of ad hoc splitting. DecodeUtf8Reply is private to the source file. None of this can be fed a canned string. I'll move each reading into a free function in the web_service namespace and declare them next to SplitRecords and OutcomeOfStatus. I prefer this to a mock transport because the parsing is pure and deserves direct tests.

The methods then just call these functions, and behaviour must not move. Tests should pin the guards. An empty login reply gives no fields. Order text without "-|-" gives no records. A settlement reply without "~" gives nullopt. Fewer than two price fields give nullopt. For consumables, a reply without "<>" gives nothing, and the text after the last "<>" is dropped rather than read as a record. The order and statistics readers take text that is already decoded, so the header comment has to say so. Separately, I'm pulling the body-to-text charset conversion in HttpRequest out into its own function so it can be tested the same way.